procwarden's texts are all in English, but its soft keys ("Menu"/"Exit") currently follow the phone's language. On a Chinese or Russian phone this leaves a mixed-language screen. The soft keys should always be English, whatever language the phone is set to.

Today MainWindow builds its UTIL_CST with the resource names "CST_Menu" and "CST_Exit". The captions come from ZResource::text, which picks the Chinese, Russian or English string from the phone's language setting. Every other text in procwarden is hard English, so on a zh-cn or ru phone only the soft keys stand out.

The resource layer now lets a program set its own language with ZResource::setLanguage. A null value falls back to the phone's setting. I call setLanguage("en-us") just before the CST is created, so the captions resolve in English from the start. setLanguage also sends LanguageChange to top-level windows, and the bar re-reads its captions on that event, so the call order is not critical. I still prefer setting it before the bar exists.

Hard-coding "Menu" and "Exit" as literal captions would be the other option. I reject it because it sidesteps the resource mechanism and would go stale if the resource texts change.

The resources.h include is needed. The shared tests already check that a program language overrides the phone's language. Here I only need to confirm the window shows English keys while the phone is set to Chinese.